The process's real placeholder context reads its answers straight from the operating system: environment variables, the password database, XDG config files and the mount table. Tests cannot substitute any of these, so the only check is that a user name and program folder are not empty. It also does not follow the suite's own settings for the log folder and default log name. It should take user, computer, home and environment from the suite's system services, and log locations from the suite globals, so it agrees with the rest of the suite and can be tested exactly.

Today the real-context part of the placeholder code has its own helpers. EnvOrEmpty wraps getenv. HomeFolder prefers HOME and falls back to getpwuid_r. XdgBase and XdgUserDir read XDG variables and user-dirs.dirs. A mount-table reader parses /proc/self/mountinfo. Because all of this goes to the OS directly, the existing RealContextAnswers test can only assert non-emptiness. It cannot say which values expand.

I am dropping those private helpers and routing the context through the suite's system-service layer and the shell, volume and WinAPI-style service headers. I would rather reuse one shared source than write a second OS abstraction inside this file. ProgramFolder still reads /proc/self/exe, so pfProgramPath stays real and the test only checks it is not empty. I also want LogDir and DefaultLogName to come from the suite globals. With no configured log directory, LogDir should fall back to the settings directory with a trailing slash, and the default log name should be SvMain.log inside it. Once a log dir and default log name are set in the globals, those exact values should win. The callers that used the old helpers still need a look to confirm nothing else depended on them.

The test installs a fake system services object with user, computer, home and an environment containing HOME and TEMP, plus scoped globals with a settings directory. It then checks that %username%@%computername% expands, that %apppath% resolves under the fake home's .config, that %profile% is the fake home, and that %TEMP% expands. It also checks both the default and the overridden log locations, reading the globals live so that a later change is reflected. The existing volume-path checks stay as they are.